A firmware file that is cut short or grown after it passes the check is refused at send time with PO_GSTR_INVALID_FIRMWARE. Instead, the send should carry exactly the bytes that were checked, so a file changed underneath does not undo a check that already passed.

Today the send reads the file again when it goes out. When the size no longer matches what the check saw, it refuses with PO_GSTR_INVALID_FIRMWARE and never connects to the printer. I want the check to take its own copy of the image and have the send write from that copy. I prefer this to refusing more loudly: the bytes were already validated, and a copy removes the window between check and send entirely. It covers both cases, shrinking and growing. The cost is holding the whole image in memory, which is probably acceptable for firmware.

The test for this should expect outcome.ok. What the printer receives should be the checked bytes behind the 6-byte prefix that the wire-format test describes. Each size case should use a fresh LoopbackPrinter. The progress-dialog test of a long send currently points at a printer that holds reads. I'll change it to one that reads slowly, probably so it exercises a real long send whose byte count grows from the in-memory copy, with Cancel still reachable. How a printer that stops reading is handled now still needs a look.